The help viewer's File menu has a "Print Topic" item, but it is permanently grayed out, so there is no way to put the shown topic on paper. Users want that item to work: it should send the current topic to the default printer, with text that keeps the same relative sizes and line spacing it has on screen. A printer has far more dots per inch than the screen, so screen-sized fonts would come out tiny. Any failure should be reported to the user in a message box.

Right now the pane's look is written for the screen only. MakeFonts holds a small table of heights and weights (16, 16 bold, 18 bold, 22 bold) and creates the four "Helv" fonts from it. The lineHeight lambda in PaneMetrics returns 28 for Title, 23 for Heading and kLineStep for everything else. All of these are screen pixels. A print path needs the same fonts and line heights for a device with a different DPI, and copying the table and the switch into a print file would let the two drift apart.

So I'm moving the font table into CreateTextFont(style, dpi) and the switch into LineHeightOf(style, dpi), both next to the pane code. Both go through a Scaled helper that rounds to the nearest pixel: pixels * dpi plus half of kScreenDpi, divided by kScreenDpi. I'm declaring kScreenDpi as 96 in the shared header so the printing code can use it too. MakeFonts then calls CreateTextFont with kScreenDpi, and PaneMetrics calls LineHeightOf with kScreenDpi. At 96 dpi, Scaled returns its input exactly, so the screen output should stay the same. The lambda captures nothing and the values are computed each time. Overflow is not a concern at printer DPIs with numbers this small.

Beyond this file, the menu item needs to lose MF_GRAYED, Command needs a case that calls a new PrintTopic(owner), and the printing file has to get the printer's DPI and feed it to these helpers. Tests should pin down that Scaled(x, 96) returns x, that scaling to something like 600 dpi rounds to the nearest pixel, and that LineHeightOf returns 28, 23 and kLineStep at screen DPI.